The bin data lumps every hour below 0 °F into its last bin, 0/4 °F, so a very cold city's tail is lost and sub-zero hours count as if they were near 0 °F. Heating estimates for cold climates suffer as a result. The cold tail should be available per city and per shift in 5 °F bins reaching down to about -50 °F.

Today each city has 21 bins per shift, indexed flat by BinValueIndex as kBinCount × (shift − 1) + bin − 1. bindata2.dat puts every hour colder than 0 °F into the last bin, 0/4 °F. I could widen the existing array and renumber, but that would break the layout of bindata2.dat and every caller that sizes by kBinCount. So I'm leaving the 21 bins as they are and adding a separate per-city array that is read from its own file, coldbins.dat. It has ten cold bins per shift. The numbering continues as bins 22 through 31, which keeps the midpoint formula 107 − 5 × b consistent, giving −3 down to −48 °F. The last cold bin also takes every hour below −50 °F.

ColdBinValueIndex mirrors BinValueIndex with an offset at kFirstColdBin, so indices run from 0 to kColdBinValueCount − 1. The code that reads coldbins.dat and any heating calculation that uses these bins still need a look. I also need to decide whether the 0/4 °F bin now double counts the sub-zero hours or whether callers should subtract them. Tests should check that shift 1, bin 22 maps to index 0, that shift 3, bin 31 maps to the last index, and that the midpoints come out as −3 and −48 °F.